The provider tests (venues, buildings, solutions/app data) each define their own thread-safe delegate recorder: a mutex-guarded event list that notes when a callback arrives off the main queue. The venue handler tests keep a near-identical journal too. This duplication should live in one shared test-support helper so every test records and checks events the same way.

Right now each `Recorder` in these test files implements `record` and `events` itself. `record` appends " (off the main queue)" when `platform::MainQueue::shared().isCurrent()` is false, then pushes the event under a `std::mutex`. `events` returns a copy under the same lock. The handler tests' `Journal` has the same locked vector but names its method `add` and adds no main-queue tag. Copying this per file invites drift, and the venue, building and content-provider copies are already identical.

I'll move the logic into `test::EventRecorder` under tests/support. Each `Recorder` inherits it next to its delegate interfaces, and `Journal` becomes an alias. Mixing it in keeps the `record(...)` calls in the overrides unchanged. The alias needs care. Callers of `Journal::add` must switch to whatever the shared type exposes. If the shared `record` keeps the off-queue tag, journal entries made off the main queue would change text, so the handler test expectations still need a look. The existing ordering and main-queue expectations should pass unchanged.